The test helper that launches a child program and waits for it to finish blocks for as long as the child runs. If a program under test hangs, the whole test binary hangs with it and yields no useful failure. A hung child should instead fail the current test with a clear message and be cleaned up, so the suite keeps running. Callers should be able to pick the time limit, with a sensible default.

Right now RunProcess forks, execs, then sits in a blocking waitpid loop that only retries on EINTR. Nothing bounds that wait, so a child stuck on input, a lock or an infinite loop stalls the test forever. I'll add a timeout parameter of type std::chrono::milliseconds, defaulting to 60 seconds in the header so existing callers stay unchanged. That needs <chrono> in the header and <csignal> and <thread> here. Instead of a blocking wait I'll poll waitpid with WNOHANG against a steady_clock deadline and sleep 10 ms between polls. An alarm-based interrupt or a separate watcher thread would also work, but they bring signal-handler state into a test helper. Polling stays local and simple, and the added latency is at most one 10 ms poll interval.

When the deadline passes, I report ADD_FAILURE naming argv[0] and the timeout, send SIGKILL, and do a blocking waitpid to reap the child. The child doesn't become a zombie, and status then shows it was signalled, so result.exited is false and result.status is the signal number. A waitpid error other than EINTR still fails and returns early. A test should run something like sleep with a short timeout and check that the failure fires and that the status is SIGKILL.